The ledger's amount columns are hard to read. Debit, credit and balance are right-aligned with a margin, so amounts with different numbers of decimals do not line up. A large amount that does not fit is cut at its right end, which drops its last digits and leaves a number that looks wrong. The balance fields above the list can also scroll a long value so that its sign or leading digits are hidden. Amounts should line up on their decimal separators and always stay readable in full. Font sizing and long tooltips in this window and the entry window should behave consistently too.

Today `LedgerDelegate::paint` decides on its own which columns hold amounts, using a range check from `kDebit` to `kBalance`. For those columns it right-aligns the text and leaves `kAmountOffset` (20) pixels on the right, clamped down to 2 when space is short. Then every column goes through `elidedText` with `Qt::ElideRight`. So an amount too wide for its cell loses its trailing digits behind an ellipsis. Amounts with and without decimals end at the same right edge, which means their decimal separators do not line up. In `Fenetre1`, the list and field fonts are built by hand with `setPixelSize(kFontSize12)`. The balance `QLineEdit`s get a palette but nothing that keeps a long value's start in view.

I want the delegate to stop hard-coding which columns are amounts. The window that owns the columns should register them instead. `setDecimalColumn(column, offset)` stores an offset per column in a `QHash`. `paint` hands registered columns to a shared `shell::drawAmount`, which aligns on the separator and never cuts an amount. Every other column keeps the left-aligned, right-elided path. I could have kept the range check and added separator alignment inline, but then the entry window and any other amount display could not reuse that logic. It would also leave the delegate tied to one column layout. `kAmountOffset` becomes -20, which the new header comment reads as the separator's left edge standing 20 pixels to the left of the cell's right edge. In `Event_Opening`, I register `kDebit`, `kCredit` and `kBalance` with that offset. This relies on `m_delegate` already existing, because `CreateControls` runs first. I still need to confirm that it is created there.

The same window gets a few related fixes. The four hand-built fonts go through `shell::layoutFont`, so sizing follows a single rule shared with the entry window. There, the local `setPointSize` helper gives way to `shell::setLayoutFontSize`. The white balance fields get `shell::keepAmountWhole` so a large balance keeps its sign and leading digits visible. `wSaisie` does the same for its debit and credit fields. Both constructors call `shell::wrapLongToolTips()` at the end, once all controls and their tooltips exist.

Several edge cases need care. Empty cells still skip drawing, since the `isEmpty` check wraps both branches. I expect `drawAmount` to cope with amounts that have no separator, with negative signs, and with cells narrower than the amount. What it does when a number truly cannot fit needs a look in the shared code, because the promise is that it is never cut into another number. The `monaco` and `monacoLower` fonts still get `QFont::Monospace` after the helper returns, so they stay mutable while `listFont` and `font12` become const.

A test should check three things. After opening, the delegate reports `isDecimalColumn` for debit, credit and balance and not for the text columns, and `decimalOffset` equals `kAmountOffset`. Painting an amount wider than its cell keeps all of its digits and adds no ellipsis, while a long text cell is still elided. Setting a long negative balance in a balance field keeps the minus sign visible.